Operators want a status feed that shows, per pilot, the last position report exactly as received, and, per pilot and controller, when they logged on and last reported, with the date, not only the time of day. It should also show how many position reports the server has received and how many lines it has relayed. None of this is tracked today, so operators cannot tell how busy the relay is or when a station was last heard from.

Today PilotPosition and AtcPosition update lastSeen from CurrentTime(s.clock) and keep no raw report, count nothing, and store no date. SendToActive sends the line to each active entry in the recipient list and skips inactive ones without any record. The stored times seem to be time of day only, so they cannot serve a status feed that spans midnight. I do not want to change what lastSeen holds, because other code reads it. So I read s.clock.Now() once and derive lastSeen as now minus floor(now). I take that to match what CurrentTime returned, though that needs a check. I put the full value in a new lastReportAt field, where 0 means no report yet. OpenSession does the same for connectTime and lastSeen and sets loggedOnAt, which needs cmath there. Pilots also keep the line itself in lastReport. Controllers get only the dates.

For the counters, reportsReceived goes up once per position report, from pilot or controller. linesRelayed goes up inside SendToActive, only for recipients that are active and actually get the line, so skipped entries are not counted. The counters member on ServerState and the feed that shows these fields still need a look. Tests should check that lastSeen keeps its value. They should also check that lastReportAt and loggedOnAt carry the date, that lastReport equals the received line, that reportsReceived counts each report, and that linesRelayed equals the number of active recipients.